The seam's tests miss several ways the model departs from the kernel and the bus it stands for. A /dev/GPIO or /dev/batt read into a null buffer should fail with EFAULT, as read(2) would, not touch memory. When a mapping is made over another one, or a host anonymous mapping lands on a window, the newest mapping should decide where an access goes. Accesses of the wrong width, misaligned accesses to memory, and accesses past a window's end should be counted as violations and have no effect. Each of these needs a test.

Today the seam keeps a list of /dev/mem mappings, and mapping_of returns the first one in the list that holds a pointer. When mappings overlap it sets mappings_overlap and skips the remembered index, but it still walks the list from the front. So after I map the blitter with MAP_FIXED over the start of an I/O block mapping, a write there still reaches the I/O handlers, because the I/O block's entry comes first. The kernel does the opposite: the new mapping replaces whatever it lands on, and the rest of the old one stays. A host anonymous MAP_FIXED over a window is the same case. After it, the address is the host's memory, and no handler should see the access.

I am making the list follow the kernel. A mapping covers whole pages. A new one cuts the pages it covers out of older entries, so no two entries share an address, and mapping_of can drop the overlap flag and keep just the "last found" shortcut. Another way would be to walk the list from the back so the newest entry wins. But that leaves dead entries behind, and mmsp2_mappings would still count the replaced part. The test should say that one I/O mapping is left after the blitter is mapped over its first page, and that a halfword past that page still goes to the I/O block. Rounding up to pages matters at the edges too. A one-page video memory mapping followed directly by a blitter mapping has to send the byte just past the page to the blitter, and the last halfword of the page to memory.

The list also shrinks on munmap. The remembered index has to stay valid after that. The current bounds check on `last` covers it, but I want a test that unmaps the entry found second and then the first, and checks that each later access finds its own entry or falls back to a plain host load. The list itself becomes a heap object that is never freed, because another thread may still reach a register while the process exits.

device_read copies into the caller's buffer without checking it, so a null buffer crashes instead of failing. It should return -1 with errno EFAULT. I'll test it on both GPIO and batt.

The bus rules are the larger part. The I/O block takes 16-bit accesses and the blitter 32-bit ones. Memory takes either width, aligned to that width, since the ARM920T has no misaligned halfword or word access. Anything past the end of a window is out, including the rest of the blitter's page beyond its 256 bytes. Each such access counts one violation, with a fixed reason string. A write changes nothing, a read gives 0, and nothing is traced. A parameterised test fits well here. Before the access it fills both memory windows and the blitter registers with non-zero values, so a read that leaked through could not come back as 0. It then snapshots every register and both windows. It also places the mapping at the start of a region of host memory with a guard page after it, so a fallback that did a plain store into the mapped bytes or past them shows up. I'll leave BLIT_STATUS out of the fill, since writing 1 there starts an operation.

One interaction needs its own test. A busy blitter drops register writes, and that should hold for a wrong-width write as well. The write is counted once as a violation, and the register keeps its value. I'll hold the blitter busy with mmsp2_blitter_hold so the test does not depend on timing, and release it at the end.